Pages saved in a knowledge base open without their own pictures and other files from their "_files" folder. The browser blocks them because local pages may not read file URLs. Saved pages should show their own resources again. Their scripts must still be kept away from the user's other files.

Right now setUpPage turns off LocalContentCanAccessFileUrls. The comment next to it assumes the page's own pictures in its "_files" folder still show. They don't. With that setting off, the browser refuses a local page every other file URL, its own resources included. The current setting is all-or-nothing: either the page reads no local files, or it reads every local file. So flipping it back to true alone would open the user's whole disk to page scripts.

Instead I turn the setting on and install a URL request interceptor on m_browser->page(). This is a new LocalPageGuard, parented to the view. It should let file requests through only when they fall inside the loaded page's own folder and block the rest. LocalContentCanAccessRemoteUrls stays off. The guard needs care with paths that use ".." or symlinks to climb out of the folder, and with relative URLs that resolve outside it. It also must not block the main page itself. A test should pin down that a resource in the page's folder loads and a file outside it is refused. The comment has to be rewritten to match.